When a CLI command such as alarms delete puts its own terminal interaction in front of the application's, putting the previous one back depends on a hand-written call after the work. If the work leaves early, the application can be left pointing at an interaction that no longer exists. The previous interaction should come back reliably on every exit path, the same way in every command.

Today Delete builds a TerminalQuestions, hands its address to theApp().SetUserInteraction, runs DeleteAlarmMemory on a fresh CHVXDoc, and then calls SetUserInteraction(&questions.next()) by hand. The same install-then-restore pair appears elsewhere: the access-code answer wrapper and the EEPROM transfer interaction do it in a destructor, and remote programming does it inline around an optional TerminalProgress. If anything between install and restore leaves the function early, for example by throwing, the restore is skipped. The app then keeps a pointer to a stack object that is gone. I want one small RAII type, ScopedInteraction, that installs an IUserInteraction on construction and restores its next() on destruction. Every command can then use it rather than repeating the pair.

In Delete I open a block that holds the questions object, the scope and the document. The scope is declared after the questions object, so it is destroyed first and the restore happens while the object is still alive. The result goes out through a bool, so the failure and success messages are printed after the previous interaction is back. The other commands need the same care over order. Scope members and optionals are declared, or emplaced, after the interaction they point at. The explicit destructors and deleted copy operations there can go. A test should check that the application's interaction after Delete returns, on success and on failure, is the one that was installed before.